The interfaces that the add-on features use to reach the main window live in a namespace called `window`. That name reads like a widget or class rather than a seam, and it is easy to confuse with the form itself. The namespace needs a clearer name. The Exchange interface should also stop asking the window to send a whole "$SETP=" list when callers only need each piece passed through as text.

Today the `window` namespace holds Outcome, Exchange, Host and the other feature-facing interfaces. TForm_Main inherits Exchange and Host from it, aliases Outcome to it, and keeps m_blockView and m_lineEvents as window:: pointers. I'm renaming the namespace to `seams`, since that is what these interfaces are: the narrow points where features plug into the form. The rename has to reach every qualified use, including TForm_Main's base classes, the Outcome alias, the blockView and lineEvents accessors, the member pointers, and the connect() calls in installFeatures. Other feature sources that spell window:: probably need the same edit and still need a look.

Exchange::sendPieces currently takes a QList of pieces, and TForm_Main implements it by looping over the list and calling SendText on each piece. I'm replacing it with sendText, which takes a single QByteArray and forwards it straight to SendText. That lets TForm_Main implement it inline and drops the out-of-line loop. Any caller of sendPieces will have to do the loop itself, so those call sites need checking. A test should confirm that sendText hands its bytes to SendText unchanged, and that everything still builds once the old name is gone.